Today the mix rate of 44100 lives in two places: the capture tool has its own copy for the encoder, and the show has its own for its sound system. The two can drift apart, and the encoder would then label the audio with the wrong rate. The rate should come from one place that both use.

The capture tool's main file declares its own constexpr sampleRate of 44100 and passes it to the encoder through settings.sampleRate. The comment beside it calls this "the show's mix". The demo has a matching mixRate of 44100 in its own anonymous namespace. It mixes audio with that rate, either offline in a stepped run or live. The stepped mixing and the hand-off of audio to the capture callback are moving out of Demo into a clock abstraction: a SteppedClock for fixed-step runs and a RealTimeClock by default, both under a common ShowClock. That makes ShowClock the natural owner of the rate, so I read the encoder's rate from ShowClock::mixRate and drop the local constant here.

I could keep a separate constant in the tool with a static_assert that the two match. Reading the clock's value directly is simpler, and it cannot get out of step. The clock header needs to be included for this. The rest of the encoder setup stays as it is. For a test, I want to check that a captured file reports the same sample rate the clock mixes at. I also want to check that the count of delivered audio frames over a run matches the frame count at that rate.